A database made with corvane-newdb for the current schema starts with no invoice templates listed and no default template. A user has to register the shipped templates by hand before anything can be printed. New databases should come with the shipped templates already listed, the outgoing invoice template set as the default, and the tool should say which templates it listed. A first print should then work without extra setup.

Today RunNewDb calls schema::CreateEmptyDatabase for a current-schema version and stops there, so the template table and the default-template setting are empty. Legacy versions go through legacy::CreateDatabase. I am leaving that path alone, because the older schemas probably have no place for these records. After creating the file, the tool should connect to it and insert one Template per shipped template, naming each one and pointing it at the absolute path of its file in the shipped template folder. The outgoing template gets marked as DEF_TEMPLATE with SetDefaultTemplate. All the inserts go in one TransactionScope so a failure leaves nothing half-listed. Then the tool disconnects.

A shipped file that is missing on disk should be skipped, not listed, so the database never points at a file that is not there. Because the tool now connects, a DbException thrown partway through must also disconnect before the error is reported. Otherwise a stale connection stays open. Each listed template gets a line on stdout, such as `Listed the template "Invoice (A4)"`, and the default one is marked as such.

The test in this file should create a fresh database and reconnect to it. It then reads the templates with GetAllTemplates, which returns them ordered by name. It should expect exactly two, "Incoming invoice (A4)" and "Invoice (A4)", with the second one's id as the default. Every file path must be absolute, must exist, and must sit in ShippedTemplateFolder(). The test also checks that the output mentions listing "Invoice (A4)".